Filling a region crop request from the slice on screen means setting six fields of the request by hand, and at least two callers repeat the same block. The request should copy the displayed slice's placement, size and pixel spacing from its slice record in one step, so callers stay in sync and none forgets a field.

Right now both isActorImage::startReformat and the test helper requestFor copy the shown slice into a RegionCropRequest themselves. Each sets hasDisplayedSlice to true and then copies matrix into sliceMatrix, width into sliceWidth, height into sliceHeight, and pixelSpacingX and pixelSpacingY into spacingX and spacingY. If a field ever gets added or renamed, one copy can drift from the other. I'll give the request struct a member, setDisplayedSlice, that takes a const isSliceInfo reference and does the whole copy. That means this header has to include isSliceInfo.h. I'm choosing a member over a free helper because the request owns these fields, and it keeps the flag and the data set together.

Taking a reference rather than a pointer leaves the null check with the caller, and startReformat already guards with if (getSliceInfo()). The definition goes in the source file next to isCropSliceData. Both callers then switch to the single call. A test should check that every field matches the slice record after the call and that hasDisplayedSlice becomes true.